Two small hand-written JSON readers carry their own copies of the same character-level scanning helpers. One is the acknowledgement-request reader in the web layer, the other is the general reader in the MQTT layer. Both have their own peek, take, whitespace skipping and literal matching, and both keep a string_view and a position. The copies already differ in small ways, and a fix made in one can easily miss the other. I want this scanning done in one shared place that both readers use. The behaviour of both readers and their error messages should stay exactly as they are today.

AckReader reads a single-member object, {"number": N} or {"all": true}. It keeps its own s_ and at_ and has private helpers: peek, which returns '\0' past the end; take(c); space(), which skips ' ', '\t', '\n' and '\r'; and word(w), which matches a literal. The MQTT Reader has almost the same helpers. Its whitespace skipper is called blanks() and its take checks bounds inline. The two skippers and the two word() functions have the same bodies, so these really are duplicate copies of one cursor. It is not two parsers that merely look alike.

I'll move the cursor into a shared common/TextCursor.h. It holds s_, at_, peek, take, blanks and word. Both readers inherit from it privately, with no access specifier on the base. That keeps the helpers out of each reader's public interface. The readers still reach s_ and at_ directly: AckReader checks at_ against s_.size() at the end, and Reader's hex4 indexes into the buffer. So the base probably has to expose those members as protected. A member or function-level helper would be an alternative, but inheritance lets the existing call sites stay as they are. I'll standardise on the name blanks(), since the MQTT reader already uses it, and rename AckReader's space() calls to match. The readers' own string and number parsing stays in the readers. AckReader's string() deliberately refuses escapes, while the MQTT reader decodes them with hex4.

The shared peek must still return '\0' at the end of the input. AckReader relies on that when it checks for ',' after the value. I also need to look for any other readers in the project that carry the same copies. A test should lock in AckReader's behaviour: both accepted forms, surrounding whitespace, every refusal reason, including a second member and trailing characters, and an empty input. MQTT object parsing with literals, escapes and nested values should be covered the same way.